The command-line tests carry more than they need to. Several include support headers they no longer use, and the test for console rows re-checks how the HTML page folds colour codes: which carets count as codes, and what a page without console lines leaves out. The page's own tests already cover that. Each command test should pin only what the command itself promises, so a change to page rendering does not break tests that are about saving and writing.

Today the console-rows test in GridOutputCommands checks that a scan file keeps names as written. It then asks for a folded page and confirms that " \"Jayyz\" " appears. It also checks that the first '^' in the page is the one in "^ x", and that a plain html run without --console-lines lacks " \"^1Jay^7yz\" ". Those two extra checks are about how the page folds and which rows it includes. That belongs to the page's tests, not to the command. I keep the command-level facts: the created-file message with its 7 records, that --fold-colours gives the folded name, and that leaving it out keeps "^1Jay^7yz". I also drop the temporary `folded` string and read the page inline. The comment gets a pointer to the page's tests, so a reader knows where the folding rules live.

The include of tests/bans/BanTestSupport.h goes. Nothing in this file seems to need it beyond what CliRunner.h brings, and the other CLI test files are being trimmed the same way. Before settling this I need to confirm that the fixture these tests use still resolves through CliRunner.h. The trimmed test should still pin three things: the saved scan file reads back unchanged, folding happens only when asked, and the unfolded page keeps the raw codes.